When a value is written with a decimal comma, such as P=1,5, and --decimal-comma is not given, brenmor-size stops with the engine's complaint but does not say how to fix it. In a list, rows like that simply fail to size and nothing points at the cause. The tool should suggest --decimal-comma after the engine's own words for a single value. After a list, it should report on standard error how many rows held a decimal comma. The tool must also keep building and behaving the same now that the engine reports problems and results in a new, shared form.

Today the front end reads each P=… value with ReadQuantity and checks read.error against ReadError::None. On failure it builds the text with Message(read.error, field, text, mark). The engine no longer has that shape. A read now carries a problem that holds its kind, field and text, and there is one Message for it. Wall options, head and plate-step names, and the evaluation have all moved under design and calculation names. So this file has to follow: WallOptions becomes DesignOptions, Evaluate becomes Calculate, status checks become calculation.Sized(), and the record header now lives under presentation.

The actual gap for users is decimal commas. The engine can already tell that a number looks like it uses "," as its decimal mark; there is a CommaDecimal problem kind. But the engine doesn't know about command-line flags, and it shouldn't. Naming --decimal-comma is the front end's job. So I'll keep a small mapping from problem kind to a suffix. For CommaDecimal it gives "; if \",\" is its decimal mark, give --decimal-comma", and for every other kind it gives an empty string. I'll append it to Message(read.problem). I prefer this to a special case inside ReadValues because any later flag-related hint can go in the same place, and the engine's message stays exactly as other front ends see it.

For lists, failing on the first comma would be wrong, because a list sizes row by row and reports each row. Instead SizeList should return a count, commaDecimals, and List should print one line to the error stream after the run. The line names the input and the count and suggests --decimal-comma. It is printed only when the count is above zero, so a clean list stays quiet. The exit status still comes from rows == sized, so this note does not change it. The count has to come from the list code, which needs a look to make sure it counts rows, not cells, so the number matches the wording.

The --head and --plate-step failures used to call HeadKindProblem and PlateStepProblem. Now they build a problem of kind NoSuchHead or NoSuchPlateStep that carries the given text, and pass it to Message. The "--head " and "--plate-step " prefixes stay in this file. The --density check keeps its own trimming and ReadNumber test and only swaps WallError::DensityNotPositive for ProblemKind::DensityNotPositive.

In OneDesign I'll rename the merged values to values so design can name the options. I'll also build the calculation record only when --explain asks for it, since it was built every time before and nothing used it otherwise. The old code wrote its own "Nothing was calculated…" line when a field was refused. Now that case has to be handled inside CalculationRecord(calculation), and that needs checking so --explain on a refused value still says something useful. The same goes for Json and Summary, which now take a Calculation.

Tests should pin down three things. First, P given with a comma and no --decimal-comma fails with the engine message followed by the exact hint, while the same input with --decimal-comma sizes. Second, a bad --head or --plate-step still gives its prefixed message. Third, a list with some comma rows prints the count line on the error stream, and a list without them prints nothing extra.